The "Gerät", "Scannen" and "Ablage" buttons in the main window do nothing. Users need them to work. "Gerät" picks the scanner. "Scannen" acquires an image into the picture area through a temporary file that is deleted afterwards, and shows a message if the scan is cancelled. "Ablage" copies the shown picture to the clipboard and reports whether the copy succeeded.

The runtime layer here offers message boxes, DoEvents and a program-directory helper. It has no way to delete a file and no clipboard. The button handlers need both. The scan handler writes the scan to Temp.bmp in the program directory, loads it, and then has to remove it. I use ::unlink rather than QFile::remove because errno gives a real reason. A failure becomes a PathFileAccess run-time error with the path and strerror in the message, instead of silently leaving the file behind. For the clipboard I add a small stateless ClipboardObject with Clear, SetPicture and HasBitmap, plus a constant Clipboard instance, so callers can write Clipboard.SetPicture. SetPicture ignores an empty picture, because setting an empty image would just wipe the clipboard. HasBitmap checks the mime data for an image, which gives the copy handler an honest success test.

I need new includes for Errors, Picture, QClipboard, QMimeData and the C headers. Tests should pin down several things. Kill on a missing file raises PathFileAccess, and on an existing file it removes it. SetPicture with an empty picture leaves the clipboard untouched. After setting a real picture, HasBitmap reports true.